The third check in the Dovecot test with two mailboxes and an unreachable server (TwoMailboxesAndAnUnreachableServerThenOneNewMessage) is only loosely verified. After a delivery, a check that finds nothing new is asserted only on its last two tray and timer calls, so a stray sound, an extra headers dialog or a missed account earlier in the sequence would go unnoticed. The whole sequence of service calls for that check should be pinned exactly, the same way as for the first two checks. The repeated expected sequences should also be easier to read and compare.

The test calls OnCheckNow three times. The first two checks compare services.Take() against a full literal Calls list. Each list starts with KillTimer 1, then the tray walk over three accounts: contacting dovecot, retrieving alice's messages, contacting the unreachable server, contacting dovecot again, retrieving one message. The lists then give the outcome and end with SetTimer 1 300000. The third check, the one with nothing new, takes the calls and asserts only that they are not empty, that the second-to-last is the "You have 4 unread message(s)" tray update, and that the last is the SetTimer. Its comment says nothing else happens, but the assertions do not test that. A PlayNewMailSound or RunHeadersDialog before the final two calls would pass unnoticed.

The weak third check probably exists because writing the long literal a third time felt noisy. The first two literals are nearly identical already. They differ only in the retrieving count for alice, 2 and then 3, and in the outcome tail. So the fix is to pull out what they share instead of pasting a third copy.

I'll write a local lambda, walk, that takes alice's message count and the Calls for how the check ends. It builds KillTimer 1 and the five-step tray walk, appends the ending, then appends SetTimer 1 300000. It captures by reference, since Contacting, Retrieving and the server variables are in scope. I chose a lambda over a fixture helper because the walk depends on this test's account layout: dovecot, then unreachable, then dovecot. Nothing else should be tied to that. I chose to pass the tail as a Calls argument, not flags such as "sound" or "dialog", so that every expected string stays visible where it is asserted.

The first check becomes walk(2, ...) with the 3-unread tray text, PlayNewMailSound and RunHeadersDialog 4. The second becomes walk(3, ...) with 4 unread, the sound and RunHeadersDialog 5. The first check must still stream server.Log() on failure. For the third, alice's mailbox still holds three messages after the delivery, so it is walk(3, ...) with only the 4-unread tray update. This pins that no sound and no dialog occur and that the unreachable account is still contacted. The bob retrieval stays at 1 in all three checks, and the walk hardcodes it.

I don't expect any production code to change. If the third check fails with the strict comparison, it exposes a real behaviour gap that the test should catch, not something to relax. The KnownIds size and CountOf assertions after the third check stay as they are.